Some of the sources are not laid out the way the project's formatter would lay them out. The kFaultEnables table, for example, packs two entries onto one line. The sources should match the formatter's output so that running it changes nothing and reviews only show real edits.

The kFaultEnables table pairs each configurable fault (kMemManage, kBusFault, kUsageFault) with its SCB_SHCSR enable bit. Its braced initializer currently puts the MemManage and BusFault entries on one line and UsageFault on the next. That is probably not how the formatter breaks it. The same kind of drift shows up elsewhere: string concatenations in fault messages are split at odd points, the comment after lent_ in Cpu is misaligned, execution_priority spans three lines where one fits, and the Program constructor initializer runs long. So the fix is one pass of the formatter over the affected files, not hand edits that would only drift again.

In this table I give each entry its own line, aligned under the first. Only whitespace changes. The entries, their order and the constant's type stay the same, so behaviour is identical. There is nothing new for a test to pin down. The existing tests, including the fault-message expectations whose string literals get rewrapped, should pass unchanged, and a second run of the formatter should report no differences.